When a retried copy finds a file at the destination with the same size and last-write time as the source, it counts the copy as made. The rule then goes on and may delete the source. A different file that only looks alike, such as two photos of one size taken in the same camera second, can cost the user the only copy. A retry should count a copy as made only when the destination truly holds the same bytes.

Today `identicalStands` identifies both files and compares size and `modifiedNs`. It only rules out the two paths being the same device and inode. It never reads contents, so a lookalike at the target is taken for the copy. The source can then be deleted with no copy of it anywhere. The journal-recovery code in another file already has the stricter check in its `wholeCopyAt` with `sameBytes`: identity first, then a byte-for-byte comparison. Rather than duplicate that check, I move it into a shared `same_contents.h` as `WholeCopyAt` and call it from both places. Comparing bytes costs a read of both files. That is acceptable because the check runs only for retries.

The doc comment on `RunRuleActions` needs to say "same size, last-write time and bytes". The retry test should write different bytes of equal length at the target and give it the source's write time. It should then expect another failed copy and no trash line. After a real copy, the copy should count as made. The later cycle times in that test shift to make room for the new step.